Unit-system checks throughout the soil code compare M.IUNITS and unit-code arguments against bare integers: 1 for US customary, 2 for SI, 3 for generic units. The sand default-k fit also converts to SI with an unexplained literal, 271.4471378. A reader has to remember what each number means. A typo such as 2 for 1 would compile without complaint and would quietly send the wrong branch's messages or values to the report. The unit codes and that conversion factor should read by name everywhere they are tested, and the behaviour must stay exactly as it is today.

Today the soil routines branch on M.IUNITS == 1 or == 2. fn_Phi_at_Depth_X does this when it reports a depth in feet or meters. fn_Avg_Gamma_to_Depth_X does it when it writes the below-data problem to both the message file and the report. fn_Default_k_Sand does it several times. That last function first rejects unit_code == 3 with the generic-units error. It then returns 0.0 unless IUNITS is 1 or 2, picks the gamma threshold (12.225 versus 0.045) by SI-ness, and finally multiplies k by 271.4471378 in the SI case. None of these numbers explain themselves, and the same pattern is repeated in the p-y writers, the options reader and the label setter.

The cause is that the unit codes have never had names. So the fix is to give them names once, in a units header that this file includes, as USCS, SI and Generic_Units. The sand-k factor gets its own name too, KN_M3_Per_Pci_Sand_k. Then every comparison uses those names. I considered turning IUNITS into an enum class. That would ripple into the std::int32_t unit_code and unit_system parameters and into every place that stores or passes the code. Named constants with the same integer values leave all signatures and stored values alone, so the edit stays purely textual.

The edge cases are about keeping values identical. USCS must equal 1, SI 2 and Generic_Units 3. The factor constant must hold exactly 271.4471378, or the SI default k shifts slightly. In fn_Avg_Gamma_to_Depth_X the else-if on SI still matters, because neither message branch should fire for any other code. I keep that shape rather than collapsing it to a plain else. The Generic_Units check in fn_Default_k_Sand compares the unit_code parameter, not M.IUNITS, and that distinction stays.

Other files need the same treatment for consistency. That means Set_Unit_Labels, Required_Options_Set, read_tolerance, Read_Options, the p-y table header and location writers, the vuggy limestone and Piedmont routines, and the rebar report. The rebar report currently reads M.i_Unit_Code, which is better switched to M.IUNITS so there is a single source, though I need to confirm the two always agree. The analysis-type literals 2 and 3 are also worth naming while I'm there. Read_Options sets b_PrintPYCurves and b_Print_Full_Report alongside PrintPYCurves and PrintSummaryOnly; I need to check whether anything still reads those b_ flags before dropping them. The same check applies to M.rd_Pi versus Pi in the section area helpers, and to the PY_Avg_Unit_Weight assignment in the vuggy limestone routine.

A test should pin down the constant values themselves (1, 2, 3 and 271.4471378). It should also check that fn_Default_k_Sand gives the same k for a few phi and gamma pairs in each unit system, on both sides of the gamma threshold. Generic units should still return 0.0 and record the error. Finally, a USCS and an SI run should produce reports identical to before.